On desktops that show no global menu bar, the main window gives no way to reach the application menu, and the menu's keyboard shortcuts do nothing while the window has focus. Those users lose the menu's items, such as the ones that open web addresses, as well as quitting by keyboard. The main window should offer the application menu from its title bar, open it with F10, and honour the menu's shortcuts. Closing the window should also end any tools the application started, not just the process.

Today the main window controller draws its own title bar, a logo column with four tabs, one container per screen and a sliding tip panel. Nothing in it refers to the application menu. Where the desktop has a global menu bar, that is fine. Where it has none, and offscreen counts as none, the menu is unreachable and its shortcuts never reach the window, because they are bound to the menu and not to the window. closeWindow just calls std::exit(0), so any tools or workers still running are left behind.

I will add setApplicationMenu(QMenu*), which the delegate calls with its menu. The window does not own the menu. A shell::ApplicationMenuButton sits in the title bar view at its right end, level with the traffic lights, and its frame is given in Cocoa coordinates like the rest of the layout. I will add the menu's actions to the window so their shortcuts fire there. I will also add a window-owned action on F10 that shows the button's menu. I expose the button through an accessor so tests can check that it exists and is visible. A window-local menu bar would be the other option, but it would not fit the drawn 25-point title bar, so a button in the title bar is the better choice. closeWindow should call shell::endToolsAndWorkers() before exiting, and the class comment needs updating to match.

Tests should check that each browser item is the same QAction in the menu bar and in the window's menu. They should also press keys in the active window and pin down whether the menu opens, which addresses get opened and how often the run ends. Because an open menu runs its own event loop, the test has to inspect and close it from a queued timer.